Calling `is_connected`, `get_tools_info`, `get_tool_info`, `get_tool` or `get_tool_by_name` on a camera can stall until another Python thread finishes a long call on the same camera, such as start, stop, close or `EvCameraService.open`. A thread that polls `is_connected` while another opens or stops the camera hangs for the whole of that call. The library says these queries never block, so the binding should answer them at once from any thread and from the camera's callbacks. The file's header comment should describe the binding's locking against the library's threading contract.

Today these five queries go through `lookUp`. It refuses a camera inherited through a fork. Inside one of the camera's own callbacks it calls the library directly, and everywhere else it defers to `exclusive`. `exclusive` releases the interpreter lock and waits for the camera's guard with a `std::lock_guard`. That guard is held for the whole of start, stop, close, the registrations, the configuration imports and exports, and, through `EvCameraService.open`, init on every Python camera of that serial. So an `is_connected` or a tool look-up issued beside any of these waits for it to finish. Polling `is_connected` is exactly what a user does while another thread is busy bringing the camera up, so this is the case that matters.

The guard was put on these calls to keep them from reading what close and init rewrite. But the library's threading contract in include/quorvix/driver/camera/i_camera.h says isConnected and the tool look-ups do not block and can be called beside the other calls. I still need to confirm that the header says this for each of the four look-ups and for init and close. If it does, the binding is serialising work the library already makes safe, and the only effect is the stall.

I will call `held` for all five instead, the same wrapper `get_description` and the size getters already use. Keeping `exclusive` but adding a timeout, or taking the guard only outside init, would still leave a caller behind a stop or a registration for no reason, and it would make the table in the header harder to state. Since the calls do not block, there is no gain in releasing the interpreter lock for them either: they keep the lock and are not counted by the exit hook. With `lookUp` no longer used, I will drop it rather than keep dead code.

The callback case stays as it was. Inside a callback `lookUp` already ran the call directly with no guard, and `held` does the same. The fork refusal must not be lost. `lookUp` called `refuseInherited` itself, and the header says every method refuses a camera inherited through a fork, so `held` probably refuses it too. I need to check that before relying on it. `holdTool` now runs with the interpreter lock held. That looks harmless because it only wraps the returned tool, but I should confirm that it does not wait on anything.

The big per-method table in the header no longer matches the code and is hard to keep true. I will replace it with a few rules that point at the library's contract and name only where the binding differs from it:

- The blocking calls release the interpreter lock.
- Those calls take turns on the guard, and open takes the guards of the serial.
- Guarded calls raise RuntimeError from any of the camera's callbacks, because the last statistics report runs on the thread in stop that holds the guard.
- get_next_batch waits in slices, so that Ctrl-C reaches the caller.
- Forked cameras and their tools are refused.

The note that `is_connected` answers at once beside an init belongs there. Other files may need the same wording, such as the Python docs or the tool binding, and those still need a look.

A test should have one thread hold a camera inside a long guarded call, ideally `EvCameraService.open` or stop, and check that `is_connected` and `get_tool` return from a second thread before that call ends. It should also call both from inside an event batch callback and see them answer rather than raise. Finally, it should check that a forked child still gets the refusal from all five methods.